The main window can find the dongle and link the meter, but it does nothing useful after that. Incoming readings never reach the display. The frequency, level, primary, secondary and series/parallel menus and the function buttons do not react. Nothing the user picks is sent to the meter, and neither is the measurement interval in the interval box. The window should decode the meter's frames into its views, keep the meter's settings, and let the user change them through the menus, buttons and interval box. While linked, the meter should follow those choices. Without this the program only shows a connection status.

Today the window owns the port and a few flags: PortOpened, MeterLinked and the MenuBusy counter. DispatchFrame receives each frame, and clearRlcdReadings blanks the readings when the link goes down. There is no record of the meter's settings and no decoding of frame kinds into the views. Nothing reacts to the parameter menus and nothing builds commands for the meter. The menus and labels are already built. What is missing is the state and the reactions behind them.

The window needs to hold this state by value. That means a meter::TMeterSettings record, the test frequency starting at meter::kDefaultTestFreqHz, and the series and parallel R and X from the last RLCD frame. It also needs the frequency and level texts, the component pictures for the RD view, and the command being prepared (a dongle::TMeterCommand). Because these are values, not pointers, the header has to include the meter command and settings headers instead of forward-declaring them. Decoding splits by frame kind into DecodeRlcd, DecodeRd and DecodeU. Showing the settings, the circuit and the menu selections goes through small helpers that take the pure SettingsIndicators and MenuSelection results. That keeps the widget code thin and lets the mapping logic be tested on its own. ResetSettings and SyncMenus run in FormCreate, so the menus match the record from the start.

The interval box CB1 needs to know when its list opens and closes, not only which item was picked. A plain QComboBox does not report that. I also don't want to watch its popup through an event filter from outside. So CB1 becomes a panel::DropDownCombo with droppedDown and closedUp signals, and the reference box CBox6 uses the same class. The combo builder becomes a template, so both keep the same construction path. The forward declaration gains DropDownCombo.

Sending has a timing side. Frames are held off while a change goes out, and Timer_TX does the transmitting. One case needs care: a reaction that holds frames off but sends nothing, for example because the meter is not linked. Frames must still start flowing again once the command timer runs out, or the display freezes. releaseFramesLater and submitSettings cover that: a user change is sent when linked, and the hold is released either way. Two flags are also needed. m_intervalChosen records whether an interval was actually picked while the list was open, so CB1CloseUp can tell a real choice from a dismissal. m_rlcdEnterAttached tracks whether Panel_RLCDMouseEnter should still react. The exact conditions for both still need checking against the reaction bodies.

Timer_TX running means the startup probe in FormShow can't just spin a local event loop. Otherwise a timer firing mid-probe could write to the port between the two "AT" writes and spoil the answer. So the probe wait pauses T2, T3 and Timer_TX if they are active and restarts only those afterwards. It still excludes user input. Opening one menu must close the others, which openMenu and closeAllMenus handle. wireMenus and wireFunctionButtons keep wireEvents readable.

The tests should pin down several things. The bytes of the command sent for each menu choice and button, read back through lastCommand and compared with what the simulator receives. Frames held and then released when not linked. The menus resynced to the record after a settings frame. The decoded R and X values shown. An interval chosen from CB1 sent, and one dismissed without a pick not sent. And the probe not being disturbed by a running Timer_TX.